Reading a large queue file is slower and uses more memory than it needs to. Every entry is copied into a padded buffer before it is parsed. Every batch tree is copied again after the record is checked. A worker that once read a huge queue keeps oversized parser buffers for the rest of its life. Queue reading should avoid these extra copies while accepting and refusing exactly the same documents as before. The reader's documented contract on memory exhaustion, oversized documents and the sign of infinite numbers should be stated precisely.

Today read_json takes only a string_view, so the simdjson-based reader must copy the text into a buffer with padding before parsing. The queue scanner hands each entry's bytes over the same way. read_queued then reads the entry with keys as written and copies the batch member into a new JsonValue, sorting it. I want callers who already own readable padding to say so. I'll add a PaddedText overload and a kReadPadding constant of 64, static_asserted to be at least SIMDJSON_PADDING. The scanner's window will keep that much room past its end so entries are parsed where they lie. The key order moves onto JsonBuilder::KeyOrder and gains RootAsWritten. With it the root record's fields still show duplicates, while the batch below is already sorted, so read_queued can narrow the tree to it and move it in without a copy.

The header comment has to state the contract precisely. An infinite Float keeps its sign. std::bad_alloc passes through, while a tree's length_error becomes "document too large". Both overloads default to Sorted. Tests should cover several things. A padded text must parse the same as the plain one. A signed 1e400 must come back as -inf. Duplicate root fields must still be refused under RootAsWritten, and nested duplicates must keep the last value. Oversized integers inside strings-heavy documents must land at their own places.